The 512-bit conversion of eight floats to eight doubles is written twice. The shared header has one version, an always-inline function for the 512-bit compilation only. The momentum study has its own macro, plus its own copies of the eight- and sixteen-float vector types. The momentum study needs its own copy because its readers are compiled for every width and then inlined into the 512-bit kernel, where the shared function cannot be inlined. The shared vector types also exist only on x86. I want one shared conversion and one set of types that every study can use, on every compiler and target. Results must stay bit-identical.

The shared header declares ferlume_v16f, ferlume_v8f, ferlume_v8si and ferlume_v8f_at, and defines ferlume_float8, all inside the x86 guard after including immintrin.h. ferlume_float8 is an always_inline STUDY_512 function that takes a vector and writes a study_v8d through a reference. It does the conversion with _mm512_maskz_cvtps_pd because g++ turns a generic conversion into two halves. The 512-bit block reader and the cvi and true-range kernels call it. The momentum study avoids it and keeps its own mom_ typedefs and a mom_float8 macro.

The reason for the split is the target attribute. A function that carries the 512-bit target cannot be inlined into one compiled without it. The momentum helpers are templates compiled for every width and inlined into the 512-bit kernel. From their point of view, the STUDY_512 function is a call they cannot absorb. The momentum macro avoids this because a macro has no target of its own: it expands inside whatever function uses it. It only becomes a real 512-bit instruction where that function is the 512-bit kernel. The intrinsic wrapper from immintrin.h is itself a target-specific inline function and would hit the same wall. That is why the momentum macro calls __builtin_ia32_cvtps2pd512_mask directly, with a zero passthrough, an all-ones mask and rounding 4, the current rounding mode. On clang, or off x86, it uses __builtin_convertvector, which clang already makes into one instruction.

So I am moving that macro into the shared header as the one conversion, next to a comment that says why it is a macro rather than a function. I am deleting ferlume_float8. The vector typedefs move above the x86 guard, because the momentum helpers use them on every target. The 512-bit-specific block stays guarded. Because immintrin.h was only there for the intrinsic, I am dropping its include here. I still need to check whether anything else in the guarded block relied on it.

The callers change from the out-parameter form to assignment: block_hlc's h, l and c, cvi's cur and prev, and the true-range kernel's v and d. The momentum file loses its mom_ typedefs and macro and uses the ferlume types and the shared macro. Its comment about g++'s -Wpsabi note moves onto the reader, where the diagnostic is already silenced. The shared readers probably need the same treatment where they pass eight-lane values. While I am in ferlume_sum8's comment, I am changing "own parts" to "own running sums", and the matching cvi comment to "own values", because that is what those lanes are recomputed from.

Two edge cases need care. First, the macro is used in helpers that also compile at narrower widths. In those compilations the g++ branch expands to a 512-bit builtin outside a 512-bit target. That is only acceptable if, at those widths, the expansion is never instantiated into code that actually calls it. I need to confirm that for each caller. Second, the rounding argument must stay "current" so the 512-bit results match the narrower ones exactly.

Tests should check that the 512-bit, 256-bit and 128-bit compilations of momentum, cvi and the true-range sum give bit-identical values, including inputs with missing values. The code should build cleanly under g++ and clang on x86 and on a non-x86 target. It is also worth checking that the g++ 512-bit kernels contain a single conversion instruction per eight floats.